When an app's namespace is torn down, any processes still running inside it stay alive. Once the namespace's name is removed, nothing can find or stop them. Teardown should end every process left in the namespace before removing the name, so no orphaned copies pile up across restarts.

Right now teardown runs cleanup_rule and cleanup_routes and then removes the rest of the slot's objects. It never looks at the processes still inside the namespace. Only setup deals with processes: it runs a leftover kill and then calls teardown. So anything an app moved out of its process group, through setsid or setpgid, survives the normal teardown and becomes unreachable once the namespace is unnamed. I'll move the object removal into a private remove_objects. teardown then first calls end_namespace_processes with ProcessSweep::Stragglers under the networking target. A new clear_leftovers does the same sweep with ProcessSweep::Leftovers under the core target, which keeps the old leftover records. Setup calls clear_leftovers instead of its own kill-then-teardown.

I'm not having setup call teardown and then sweep again, because that would kill twice and log the wrong records. The order is the edge case that matters: the processes must be ended before the name goes, or they can no longer be found. The header comments need updating too. Tests should check that a process that left its group is gone after teardown. They should also check that the leftover records still appear, under the core target, for a run that ended without clean-up.